The online status dialog wraps the client's status in a fixed lead-in ("The online game has ended: …" or "This game is online: …"). This reads awkwardly and says things twice. The status itself should open the message as a proper sentence. The still-online wording should also read more naturally.

Today `OnlineMessage` builds its two short cases by gluing `online.Client().Status()` after a fixed prefix. When the game is not `Running()`, it prepends "The online game has ended: ". When the room is 0 or there are no room addresses, it prepends "This game is online: ". The status string probably already describes the state on its own, so the prefix repeats it. I want the status to lead the message. Because it is probably a lower-case phrase meant to sit mid-sentence, I take a copy and upper-case its first character. I cast through `unsigned char` before `std::toupper` to keep non-ASCII bytes defined, which also needs `<cctype>`.

One edge case is an empty status. Indexing `[0]` on an empty `std::string` yields the terminating null, and upper-casing that leaves it unchanged, so it should hold. Still, whether `Status()` can ever be empty needs a look. The multi-address branch stays as it is. A test should check that both short messages begin with the capitalized status. The ended case should end in ".\nLocal play goes on." and the online case in ".\nThe game stays online until you quit."